Some tests write to the database directly over the test's own connection: they drop a table, create an index, delete a definition or a row. On a server, the editor's connection learns of such a write only a moment later. Its next step may then miss the write, so the test does not act out what a user would meet a little later. These tests should behave the same on a server as they do elsewhere.

The fixture has a way to let the editor's connection hear another's write at once, editorHears. It returns early when there is no editor or the fixture is not on a server. It also swallows a refused or closed connection. Today it is private, and only the fixture's own helpers for writing as another user call it. The tests in Form1Users, Form1Safety and SearchChoose go straight through app.connect().Execute or another connection. That skips the helpers, so on a server the editor may not yet know the table is gone or the index exists when Save or Next is pressed.

I will make editorHears public next to openedUrls and applicationEnds. Each of these tests will call it right after its own write and before pressing. I could wrap every raw write in a new helper, but these writes vary: a transaction, a lock, DDL. Calling after the write keeps them as they are. I will also extend the comment to tell test writers to do this. The tests should pin that the save shows the "no table CustomTable" message, and that the new index causes no message and no full rebuild.